The main window source, like several others around it, does not follow the project's agreed formatting. Include blocks are out of sort order. Some lines run past the column limit. Wrapped assignments and calls use an eight-space hanging indent, while other places use four. When clang-format runs over the tree it rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder. The files should already be in the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

The code compiles and behaves correctly today. What is wrong is its layout. It was wrapped by hand in a few different styles. Some continuations, such as the `->setEnabled(false)` chained onto the Word Count command and the `toolButton(...)` call in the task toolbar, use a deep eight-space indent. Other wrapped calls line their arguments up under the opening parenthesis. Several `addCommand` calls, for example the RTF import, Paste Special and Bold entries, leave a line longer than the limit the rest of the file keeps to. The include list also has "SpellingAsYouType.h" before "SpellPanel.h". A case-sensitive sort puts it the other way round, because the capital P sorts before the lowercase i.

My plan is to run clang-format over the file and accept what it produces, not tidy the file by hand. Hand-tidying would leave small differences that the next formatter run would rewrite again. Running the tool and leaving it alone is the only way to reach a state that is stable. The same run covers the neighbouring files too: the shell tests, the tool-state tables and the main window constructor file. Fixing one file and not the others would bring back the mixed-diff problem somewhere else.

The formatter's choices give a few patterns, and they are worth checking so I know they are deliberate. Long declarations with an initialiser break before the `=` and indent the right-hand side by four. This applies to the boiler plate save button, the toolbar buttons and the spell-as-you-type action with its lambda. Chained continuations drop to a four-space indent. Arguments are repacked so each line fits, which is why `{}` moves down onto the next line in the RTF import command. The `ToolButton16` entry in the tree command table will probably look odd afterwards. Its aggregate no longer fits on one line, so clang-format puts every field on its own line, while the entries above it stay packed. That is the tool's normal handling of braced lists. I will leave it as it is, not add a manual override.

Edge cases: reordering includes can change behaviour only if a header depends on what an earlier one brought in. The spell headers should each stand alone, but I need to build to confirm it. Lambda bodies move to a new indent but keep every token. Captures such as `[&fmt]` and `[this]`, and the string literals, including object names like "mnuSpellAsYouType" and "MenuItem27", have to stay byte-for-byte the same. The tool-state code and the tests look those names up, so a mistaken edit there would break behaviour without any warning.

Beyond this file, the tests pick up the same style, including the space in `QStringList {...}`. The enable-name tables are aligned into columns. The constructor's member initialisers are packed onto fewer lines. None of this changes meaning. The constructor still initialises the same members in the same order.

For verification, the existing test suite should pass without any edits, since no behaviour changes. The more useful check is that running clang-format again over the touched files makes no further changes. That is what keeps the files stable, and it is worth running as a check from now on so the drift does not come back.